Through the Windows Imaging path, a JPEG whose picture data is whole is refused when an application segment or comment carries a wrong length, which is what a damaged EXIF block looks like. The other platforms already cut such segments out and open the photo. Windows should do the same so that behaviour matches across platforms. A JPEG that lacks its end marker should still be refused here.

Today CorOpenImageFromFile hands every file that is not one of the formats it decodes itself straight to decodeWithWic, using the raw memory bytes. A JPEG with a broken APPn or COM length never reaches the picture data, because WIC stops at the bad segment. There is now a shared helper, detail::mendJpeg, which cuts out application segments and comments whose lengths do not lead to the next marker. When it has to change anything, it writes a copy into a caller's vector and repoints data and size at that copy. So I only need to keep a local std::vector alive for as long as the decode runs, and point the WIC call at whatever data and size end up being. I check for FF D8 FF before calling it, so non-JPEG input passes through untouched.

I pass addEnd as false on purpose. The component, Wine's at least, quietly draws a file that is cut off inside its entropy-coded data once an end marker is supplied. That would make a file truncated mid-scan look exactly like one that only lacks FFD9. So a missing end marker stays a refusal here, and the header comment has to say so. This needs the vector include. Tests should pin down that a file with a bad EXIF length decodes, and that files cut from the first scan onward are still refused.